The disk tool's `info` and `unmount` commands mishandle FUSE mounts. A FUSE mount that names no device is answered only with "Could not find disk", which gives the user no reason and no way forward. A FAT or exFAT card served by a FUSE driver that does not answer in time cannot be unmounted, so the user cannot get a stuck card out. Looking a volume up by its `/dev` node should not depend on every mounted volume answering. When the system cannot tell which device a mount reads, the tool should say so and suggest mounting with `fsname=/dev/...`.

Today `findVolume` first takes the table facts of the argument and returns them when the path is a mount root showing a whole device. For a `/dev/` argument it then walks `mountedVolumes()`, builds `tableFacts` for each mount point and compares each `deviceNode` with the argument or its canonical path. Anything else yields empty facts. `info` then asks the full `facts()` whenever `found.mounted` is set. `unmount` acts only when `isFatVolume()` holds. Both report a bare "Could not find disk" on failure.

I see three problems. The first is the `/dev` lookup: it builds facts for every mounted volume, and judging whether a FUSE mount shows a whole device now means asking its file system something. One stuck driver listed early could then hold the whole lookup. I'd rather have the service answer the single question, "which mount point shows this device". So I'm replacing `mountedVolumes()` with `mountPointOfDevice()`, which asks only the file systems that may be that device and returns the topmost of several. The second problem is that a card whose FUSE driver does not answer in time is never judged a whole-device mount, so `unmount` refuses it. That is exactly the case where the user most needs to get rid of it. The third is a FUSE mount that names no device while the system gives no other tie to one. There the lookup legitimately fails, but the user should learn why.

For these cases I'm adding two fields to `VolumeFacts`, `unanswered` and `deviceUntold`, which the service sets. `findVolume` returns a mount root that is unanswered as it is, and it returns facts marked `deviceUntold` instead of empty ones, so the caller can explain. A new `notFound()` keeps the old message and, for `deviceUntold`, adds a line telling the user to mount with `fsname=/dev/...`.

`info` must not ask sizes of an unanswered mount, because that query is the one that could hang. So it calls `facts()` only when `found` is both a mount root and a whole-device mount. It also rechecks `wholeDeviceMount` on the fresh facts, since the mount may have changed in between. `unmount` additionally accepts a mount root that is unanswered and in the FAT family. `fatFamily` is probably set from the mount type alone, which still needs a check. Unmounting such a card relies on the service's unmount coping with a driver that does not answer, and I still need to look at that path. The service implementation and its interface comment change with this.

The existing service test used `mountedVolumes()`. Its checks become `facts(...).wholeDeviceMount` on the READER, remote and IMAGE mounts. New tests should cover several things:
- a `/dev` node resolving to the topmost mount point showing it;
- a non-answering FUSE FAT card being unmountable while `info` still reports it as not found;
- a device-less FUSE mount producing the `fsname` hint;
- an sshfs-like mount getting neither flag.